On Windows, claiming the data folder fails as though another copy of the program were already running whenever anything else has the journal's lock file open. A virus scanner or a backup tool that happens to be reading it is enough. Users then get told the program is already running when it is not. Only a real second copy should make the claim come back Busy. Another program holding the file should, at worst, make the claim fail for now and be retried later.

Right now Claim opens journal.lock with a share mode of 0, so the open handle itself is the claim. That means any other open of the file, from any process, makes CreateFileW fail with a sharing violation. LastError presumably maps that to Busy, the same answer a second copy gets. Scanners and backups open the files they find, so they get taken for another copy. The reverse also happens: if one of them has the file open first, our own exclusive open fails. I'll open the file with full sharing (read, write, delete) and make the claim an exclusive LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY. A byte-range lock is still released when the handle closes at process exit, so a crash frees it just as before.

Two failure paths need separating. If CreateFileW fails even with full sharing, some program opened the file without sharing, which no copy of ours does. So a Busy status there is turned into Failed, while the system error is kept. If the lock fails, ERROR_LOCK_VIOLATION means another copy holds it. That should come back as Busy, presumably through LastError's existing mapping, which needs a look. The handle must be closed before returning, and claim_ is set only once the lock succeeds. A test should cover several cases. First, a shared open held before and during the claim leaves it Ok. Second, a second folder's Claim is Busy until the first is released. Third, an unshared open makes Claim Failed with ERROR_SHARING_VIOLATION and then succeed once that open is closed.